Data member naming is inconsistent across the codebase. Some public struct fields are lower camel case. Examples are the error-context fields (etiqueta, textoNoExiste, textoRuta, avisaNoExiste) and the two fields that hold a bases-file line's bytes. Other public fields, such as Resultado, Liberados and CarpetaDatos, are capitalised. Private class members are also capitalised, so they read like public fields. I want one consistent rule: public data members capitalised, private members marked as private by their name. Behaviour, messages and file contents must not change. Readers should be able to tell a field's visibility at a glance.

In this file, the line structure for the bases file (LineaBases) keeps each line's bytes in two fields, contenido and fin. PartirLineas fills them, and UneLineas, RegistroDeLinea, TieneClave, LiberaLineas, PonContenido and GuardaRegistroBloqueado read or write them. The lambda in LiberaJornadasBases and the loop in LeeReduccionesBases also use them. ContextoBases fills a ContextoErrorFichero through its lower-case fields. Next to these, the same code uses capitalised members such as r.Resultado.Ruta and r.Liberados, so one expression mixes two conventions.

The cause is a convention that was never applied everywhere. Public data members are meant to be capitalised, and these few structs slipped through. I am settling the rule this way: public fields in PascalCase, private members in lower camel case with a trailing underscore. So contenido becomes Contenido and fin becomes Fin. In ContextoErrorFichero, etiqueta, textoNoExiste, textoRuta and avisaNoExiste become Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste. LecturaDatosGenerales goes the other way: its private Lector, Ultimo and Leidos become lector_, ultimo_ and leidos_, while its public Error and Campo stay as they are.

I considered lower-casing the already-capitalised public members instead. That would touch far more code, including EstadoGlobal, ResultadoFichero and every caller of them. Most public fields already use the capitalised form, so the stragglers should follow it. Local variables and parameters stay lower camel case. The local `contenido` in LeeReduccionesBases and the parameter `contenido` in PonContenido keep their names. After the rename they no longer share a spelling with the member they assign, which reads better in PonContenido.

This is a pure rename, so the edge cases are about compilation, not behaviour. LineaBases is built with LineaBases{} and filled field by field, never aggregate-initialised by position. Keeping the field order avoids any surprise there. The conditions stay exactly as they are: the '\r' check before '\n' in PartirLineas, and adding FinRegistro only when Fin is empty. AvisaNoExiste keeps its default of true, so AbreFicheroApuestas still suppresses error 53 on top of the Desbordamiento error that no context reports. Every message text built from the context fields must come out byte-identical.

The struct declaration changes, and so does every user of the context: the general-data loader's ContextoDatosGenerales and ContextoCarga, and TextoErrorFichero and NotificaErrorFichero. The tests that build a context or read its fields change too. The test platform double's avisos list becomes Avisos under the same rule. The list-content fields checked in the jornadas-list test probably need the same treatment as well. I still need a search across the project for any remaining lower-case uses of these names, including code that sets AvisaNoExiste to false for the apuestas file.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. TextoErrorFichero has to produce the same "LJO ERROR 76: No existe el fichero …" and "ERROR 7 : Insuficiente memoria" strings, and error 53 has to return TextoNoExiste unchanged. The missing apuestas file still has to raise no warning. The bases read/write paths that split and rejoin lines have to round-trip files with mixed "\r\n", "\n" and no final newline byte for byte. If everything compiles and these tests pass unchanged, the rename is complete.